When a folder is dragged over the main window, the window rechecks the dragged items against the disk on every mouse movement. With a folder on a slow network mount, this makes the drag stutter. The window should check once per drag and still accept folder drags and refuse non-folder drags for the whole drag.

Right now dragEnterEvent and dragMoveEvent both call droppedFolders on the event's mime data, and that call looks at the disk to decide whether the URLs are folders. Move events arrive continuously while the pointer travels, so a slow mount turns each one into a stall. The mime data can't change during a single drag, so the answer from the enter event is good for the rest of it. I'll store that answer in a member, m_dragHasFolders, set it in dragEnterEvent, and have dragMoveEvent only read it. dropEvent probably still resolves the folders itself, and I leave it that way.

One edge case is that dragMoveEvent has to refuse actively. It will call ignore() when there are no folders, rather than relying on the event's default acceptance state. The test should send a move with acceptance cleared after an accepted enter and expect it accepted. After a refused enter, it should send a move with default state and expect it refused, which shows the stored answer carries over.